Namespace-scope constants and constant tables in the diagnostics code use lowerCamelCase, so they look exactly like locals and functions. We want them to follow a single UPPER_SNAKE_CASE convention across the headers, sources, tests and fuzzer. That way a constant is recognisable at a glance, and the code reads consistently.

In this header the statistics record size is declared as statisticsDataBytes (72 data bytes, checksum excluded). The 20 padded event texts are declared as eventDescription. Both are namespace-level constants, but their names match the camelCase used for functions like decodeStatistics and for struct fields like billsAccepted. I'm renaming them to STATISTICS_DATA_BYTES and EVENT_DESCRIPTION. Their values, types and comments stay exactly as they are. Functions, types and struct members keep their current names, because the convention applies only to constants.

A header rename breaks every user, so the work has to happen together. That means the definition of the event table, the sensors header with its size and name table, the report builder's file-local rules and labels, the colour constants used in the page tests, the statistics record test and the fuzzer's record sizing. There is no behaviour to test. The existing tests and the fuzzer only need to build and pass unchanged. Anything still using the old names, probably in other pages, I still need to check.